The main window looks up its controls by name through a recursive search of all its children. A dialog parented to the window can hold a control with the same name, and then the window may read or change the dialog's widget instead of its own. Each lookup should resolve only to the window's own control, and repeated lookups should not keep searching the whole child tree.

Today Control<T> calls findChild with the Latin-1 name, and that search is recursive over every descendant. The comment says every name used is one the window creates, but nothing enforces it. Any dialog or child that is created later and shares an object name can win the match. Every call also walks the tree again. I plan to capture the window's own controls once in CreateControls, right after CreateMainWindowControls, and keep them in a QHash keyed by object name. Control then becomes a hash lookup plus a qobject_cast, so a wrong type still gives null. Widgets created later, such as dialogs, never enter the map. That is the point, and it also means Control no longer finds anything added after this step.

If two of the window's own widgets share a name, insert overwrites, so probably the last one found wins. That ordering deserves a look. Unnamed widgets are skipped. A test should give a child dialog a control named like a window control, for example "Edit5", and check that Control returns the window's widget.